The command-line tool and the save dialog can only write xls or csv. Users want to save downloads as modern .xlsx workbooks too. `--format xlsx` should be accepted, and a FILE ending in ".xlsx" should be written as xlsx. The CLI and the window should agree on which formats exist and which suffixes they use.

Right now CliOptions carries its own Format enum with FromSuffix, Xls and Csv. Unless --format is given, outputFormat() returns csv only when the file ends in ".csv", ignoring case, and xls for anything else. OutputFile is then handed a bare csv flag. That private enum is the reason xlsx cannot be added cleanly: the window's export dialog would need its own copy of the same list. I'd rather both share TableFile::Format, with formatOfSuffix and suffix, so there is one list. The format option becomes a std::optional of that type, and having no value stands in for "from suffix". That is better than keeping a FromSuffix sentinel inside a shared enum, where it would make no sense to the window.

The suffix lookup has to ignore case and return nothing for an unknown suffix, which then falls back to xls. The --format parser compares the value against each format's suffix and reports BadFormat when none match. The runner and its tests need updating, since they use the enum and pass the format to OutputFile. Tests should pin down that ".XLSX" gives xlsx, that "--format xlsx" is accepted, that an unknown value is refused, and that the default is still xls.